In the retroazimuthal world map, some positions inside the disc of radius pi have no place on the sphere mapped to them, depending on the reference latitude. The sheet marks these with place -21 and a default direction but still reports them as inside. The sheet itself should report them as outside, so clearing those pixels no longer depends on the shading.

In TotalRetroazimuthal, when the discriminant D = a² + b² − c² is not non-negative (the `!(D >= 0.0)` test also catches NaN), the code sets reply->place to -21, writes the unit vector (0, 0, 1) to out and returns. It never touches *outside, so it stays whatever the caller passed in. The caller can tell the point is empty only by spotting the -21 code, which the shading probably does now. The fix is to set *outside to 1 on that branch while keeping the place code and the defined direction. Consumers of the outside flag then treat these positions like any other miss, and nothing that reads the -21 code breaks. Whether the shading's own clearing of -21 can later be dropped still needs a look.

The test sweeps x and y from −3.1 to 3.1 in steps of 0.1, with front set to 0 and then 1, for reference latitudes of 30, 45 and 70 degrees. Every sample that comes back with place -21 must have miss equal to 1 and a unit-length output. Each latitude must produce at least one such sample, so the check can never pass vacuously.